Today the apply step of a sync pass reports failure only as plain text. When the user cancels mid-apply, the caller gets the same kind of string as for a real failure, the cancellation text. It can only tell them apart by matching that text. Errors from hashing files during batched local moves also lose their kind, because they are flattened to text. The apply step should fail with the structured sync error, with cancellation marked as such, so callers can react correctly.

Right now apply_plan, ApplyStep::advance and the executors in the local-moves file all return std::expected with a std::string error. At the end, apply_plan checks engine.cancel_flag and returns kCancelledText as a bare string. The checkpoint call in apply_local_moves, the journal outcome in run_batch, and the api::hash_file result in hash_sources all get rewrapped as Text. That drops whatever they knew about what stopped them. run_sync_pass and prepare_views are moving to SyncError, so the apply step is the gap where a cancellation turns back into an anonymous message.

The plan is to include the sync error header here and change both apply_plan overloads and advance to return SyncError. The doc comment will say that a cancel flag ending the step gives Cancelled. Inside, the final cancel check builds SyncError::cancelled with the same text. The checkpoint and journal errors pass through with std::unexpected and no rewrap. The hash failure goes through sync_error_from_api, so a cancel or network error during hashing keeps its kind. Mirror and open-file failures are plain store text, so they can stay wrapped as Text. keep_displaced_for_replay still returns a string, so its error gets converted where apply_plan forwards it. That spot needs a look: it should compile as a text error and not be mislabelled.

The test fixture's apply helper needs the new return type. Tests should pin three things: setting the cancel flag mid-plan gives a Cancelled error, not merely the text; a failure during hashing keeps its category; and ordinary deferrals still come back as DeferredIds.